The graphics API gives no way to ask which display modes full-screen graphics can use. A program that wants to go full screen has to guess a size, depth and refresh rate and hope the driver accepts it. The API also offers no way to draw into a window the program opened itself, for example an editor view or a window embedded in a host UI, because graphics always open their own window or take the whole screen. I want both things. A program should be able to list the display's modes and check whether a given size and depth (and, optionally, refresh rate) is among them. It should also be able to attach graphics to a window it already owns. Those attached graphics should follow that window's size, and closing them should leave the window open.

Today a TGraphicsDriver can only create graphics through CreateGraphics and make them current. The free functions mirror that: SetGraphicsDriver, GetGraphicsDriver, CreateGraphics and the rest. Nothing reports display modes, and there is no entry point that takes an existing window. For the public surface I add a plain TGraphicsMode struct with width, height, depth and hz, where hz is 0 when the display doesn't say. I also add free functions GraphicsModes, GraphicsModeExists and AttachGraphics.

The driver gets two new virtuals, and both have defaults. GraphicsModes returns an empty list, and AttachGraphics returns null. I use defaults rather than pure virtuals so that a driver with no display, such as the null driver that only remembers settings, keeps compiling and honestly reports that it has nothing to offer. The header only needs a forward declaration of TGLWindow, so it doesn't pull in the platform window header. GraphicsModeExists defaults depth and hz to 0, and I intend 0 to mean "any". A caller asking only about a size then gets a match whenever some listed mode has that size. AttachGraphics should fold in the default graphics flags the way CreateGraphics does. A null view or a missing driver should give null, and an exception thrown in the driver should also give null.

On the GL side, attached graphics need a kind of their own. That kind has two jobs: closing releases the context instead of closing the window, and the record follows the window's size whenever settings are read, since the owner may resize it. Tests should check several things. Every listed mode reports positive dimensions and is found by GraphicsModeExists, both with its full values and with size alone. A mode of 7 by 5 is not found. Opening full screen in a listed mode lets us draw, read pixels back, flip and close, and opening a window afterwards works normally.